The two script-facing comment functions, GetFileComment and SetFileComment, each carry a usage comment that restates their script signature and behaviour. Script usage should be documented in one place rather than repeated above individual bindings, where it can quietly fall out of step.

Right now GetFileComment is preceded by a note that it returns the whole comment whatever its bytes, and the empty string when there is none or the index is bad. SetFileComment's note says it sets the comment of the entry or of the archive, and that no comment or an empty one removes it. These notes describe the script interface, not the C++ internals. Keeping that description beside each binding means a second copy to maintain. I intend to drop these two notes and leave the function bodies untouched, so runtime behaviour does not change.

The risk is losing facts that are stated nowhere else. Before removing them I need to check that the central script documentation records three things: the optional index argument, the empty-string result for a missing comment or a bad index, and that an empty comment removes the existing one. If the documentation lacks any of these, I add it there. Since nothing executable changes, a test only matters to pin those semantics. That means checking that GetFileComment returns an empty string for an out-of-range index, and that calling SetFileComment with an empty string clears the comment.